Tables can now have computed columns, but INSERT doesn't account for them. An INSERT without a column list tries to fill the computed columns, so positional value lists no longer line up. An explicit column list that names a computed column is accepted silently. Both cases should behave as SQL Server does.

RunInsert already rejects an explicit identity column when IDENTITY_INSERT is off. When there is no column list and no DEFAULT VALUES, it builds the target list from every column that is neither identity nor timestamp. Now that ColumnDef carries an optional Computed definition, that implicit list also picks up computed columns. A positional VALUES list would then be checked against too many columns, and the values would be written into the wrong slots. The fix is to skip columns where Computed is set, the same way identity and timestamp columns are skipped. I'll update the comment to match.

For an explicit list I want SQL Server's error 271, severity 16, naming the column: "cannot be modified because it is either a computed column or is the result of a UNION operator". I check this right after the identity check. Unknown column names fall through so the existing handling still reports them. Tests should cover two things: a positional insert into a table with a computed column succeeds, and naming that column fails with 271.